Today a second PelMBus can be started in a directory where one is already running. Both then work on the same configuration and journal files and may overwrite each other's saves. Only one program should run per directory. A second start should bring the running window to the front, including restoring it if it is minimised. It should then say on standard error why it ended, and end with status zero.

At present, main creates the QApplication, applies the style, and goes straight on to build the form host, the journal in the executable directory, and the view. Nothing checks whether another instance already owns that directory. So two processes each load and later store the same files, and whichever closes last wins. The claim has to be tied to the directory, not the user or the machine, because separate installations should still run side by side. I take the directory from ExecutableDirectory() in SystemServices and pass it to a claim object in OneProgramPerDirectory. I do this before the host and journal exist, so a losing start never opens the journal or touches any file.

A second start cannot just quit silently, because the user expects a window. So the loser asks the first instance to show itself and reports whether that worked. The winner listens only after the view exists. On a request it clears the minimised state, then shows, raises and activates the view. It goes to stderr, not a message box, like the signal-close path. Exit status stays EXIT_SUCCESS, since nothing failed. A test should start two instances in one directory and check that the second exits with 0, prints the message, and leaves the config files unchanged. It should also check that different directories do not block each other.